Saving points to a coordinate file (ZHY, CSV, APA or SIMA) silently loses a point's unmarked state. When the file is read back, those points come back marked and are drawn again. The save should warn the user how many points this affects, in both English and Japanese.

SaveReport already counts what a save cannot keep: blocks outside SIMA, marks and remarks outside ZHY and CSV, and APA row numbers. SaveWarnings turns each nonzero count into a message. No coordinate format holds a point's Marked state, so an unmarked point is written as an ordinary line and quietly comes back marked. The fix is one more counter, unmarkedNotSaved, with the same kind of comment as its neighbours. It counts points whose Marked is not 1, whatever the format, because every format loses the state.

Two paths fill the report, so both need the count. One is CoordinateSaveReport's loop over the table. The other is StreamedCoordinateWriter, which needs its own member set in TakePoints and copied into Report(). I also need singular and plural MessageIds, with English and Japanese texts. A test should set two points to unmarked and check that all four formats report 2. It should also pin the exact ZHY warning text.